Loading a project that was saved mid-run throws away what the run was doing. A paused or running project comes back as merely initialised, and a deriving one comes back as finished, so the window shows the wrong state and status. Worse, when a finished project's data end early, it falls back to a fresh run but keeps its stored iteration count. The continued pixels' exponents then differ from those of an uninterrupted render. Loading should keep a run paused where it stopped, and any continuation that is really a first run should match a fresh render.

Today `MapLoadedState` folds `StateRunning` and `StatePaused` into `StateInitialised`, and `StateDeriving` and `StateDerivingPaused` into `StateFinished`. `FitProgressToData` moves the progress position to the extent of the records. It drops a finished project with too few records back to `StateInitialised` at the first missing pixel, but it never touches `IterationsDone`. So a truncated finished project stored with, say, 24 iterations done resumes as a first run while still claiming 24 earlier iterations. Its exponents then rest on work that is not there for those pixels. That is probably why a cut-short project does not end like a fresh render.

I want the mapping to say only that nothing runs after loading. Running becomes paused and deriving becomes deriving-paused, while every other state stays as stored. The test table becomes {0, 2, 2, 3, 5, 5} in place of {0, 0, 0, 3, 3, 3}. Separately, `FitProgressToData` should zero `IterationsDone` whenever the resulting state is one that goes on with a first run: initialised, running or paused. It must do this on both of its exits. One is the early return, where a position behind a row's end is kept as stored. The other is the path that recomputes column and row. I prefer to reset it there rather than in the mapping, because the fitting is where the state is settled against the data. The save path can call the same function when the two data files differ in length.

The edge cases sit in the test table. A complete finished project keeps 24, and so does a complete deriving-paused one, because derivation does build on earlier iterations. A finished project with 57 of 200 records becomes initialised at 17,2 with 0. A deriving project with no records becomes initialised at 0,0 with 0. Paused and running projects get 0 whether or not their position was pulled back. I also add a plain initialised case to confirm it is zeroed too. The `Load` result here keeps `StateRunning` for the running case, so the mapping is probably applied at a later step. I leave that split alone.

To exercise this, every case stores `IterationsDone` as 24 and checks the loaded value alongside state and position. Other things have to follow: the window-loading test expects paused and deriving-paused states, and the status text has to show partial progress for a paused picture instead of "finished". A renderer test should confirm that a truncated finished project continues to byte-identical data files.